Building an arrangement costs the same every time, even when the input is unchanged. Computing both differences of one pair, or combining a set again, loads identical points and edges into the workspace and pays for the full crossing search twice. Identical input should give back the previous arrangement for about the cost of comparing it. The later crossing passes should also stop rescanning far more edges than the moved points can touch. Fans of nearly concurrent lines, including ones beside a distant loop, must still agree with the all-pairs reference search.

Today `build()` always starts from scratch. It merges equal points, drops the edges when everything is collinear, then runs up to `max_passes` crossing passes. Each pass clears `splits_`, and after the first pass the sweep restricts itself to edges near the points it moved, using `moved_`, `parked_` and `near_moved_point`. Nothing survives between calls except the pooled storage. A caller that loads the same loops twice, for example A−B followed by B−A, therefore repeats all of that work.

I want the workspace to remember the last input and what it produced. I'll move the current body into a private `build_arrangement` and make `build()` a thin front end. `begin()` swaps the finished points, edges and segments into a kept slot instead of discarding them. `build()` then compares what is now loaded against the recorded input. If they match, it swaps the result back and restores `crossings_found_`. I'm choosing an exact comparison over a hash. A hash still has to read everything, and a collision would silently return a wrong arrangement. The doubles are compared by their bits, so signed zeros and odd values never compare equal by accident. Swapping rather than copying keeps a hit cheap, though on a miss the input itself is still copied.

The match has to cover everything that shapes the result: `find_crossings`, the search mode, both axes, and `single_precision`. Otherwise a build without crossings could be handed back to a caller who asked for them. A `built_` flag ensures that only a completed build is set aside. A `begin()` with no `build()` in between leaves nothing valid, and a hit invalidates the slot so it cannot be reused twice. This relies on callers reading points, edges and segments after `build()` without modifying them. That holds as far as I know, but it is worth checking the callers, and I'll state the assumption in a comment.

For the later passes I'll bucket points into grid cells. That lets me mark the edges that pass within rounding of a point they don't end at, plus every edge at such a point. The selection returns false when the count would get out of hand, and in that case the pass falls back to the coarser moved-point test. A counting sort by id, `sort_by_id`, replaces the full comparison sort of splits and segments, with scratch buffers kept on the workspace. Tests should build fans of thin triangles whose crossings round onto and beside each other, at small and large centres and in single precision, and check that sweep matches all-pairs and the result is planar. One fan should sit beside a loop near 1e12, so that every fan point crowds into one cell and the fallback path runs. It is also worth checking that rebuilding the same input gives back an identical arrangement.